The installer wizard tells screen reader users almost nothing. The welcome page, the licence text, the folder entry field and the closing summary have no spoken name and no description. Someone using a screen reader cannot tell which page or field has focus or how to move through it. Other windows in the program, such as the test, browser, element and tools windows, are getting names and short Polish descriptions for their panes. The installer should match them. Each of these four controls should announce what it is and, where it helps, which keys scroll or move on.

In TInstallForm::build the wizard pages are made from several ThtmlLite views: ThnxHtml for the welcome, LicenceHtml for the licence, and ZakonczenieHtml for the closing summary. There is also a plain QLineEdit, FolderEdycja, for the install folder. Each gets an object name and nothing else. So an assistive tool reaches these HTML views and the edit field with no accessible name and no description. The folder caption label sits above FolderEdycja, but nothing ties the field to it, so a screen reader probably has nothing useful to say for the field.

The other windows are moving from a bare setAccessibleName to the shared SetAccessibleText helper in widgets/accessible_text.h. That helper takes a widget, a name and a description. I will use it here too, so the installer follows the same pattern and wording style. Calling setAccessibleName and setAccessibleDescription directly would also work, but it would drift from the shared convention. If the helper later does more, this file would miss out. The file needs the new include between its platform and windows headers.

The wording should match what each control actually does and be in Polish like the rest. The welcome page, "Powitanie", says that Dalej moves on to the licence agreement. The licence, "Umowa licencyjna", and the summary, "Zakończenie", are scrollable text, so their descriptions say the arrows scroll. The folder field, "Folder programu", says it is the folder the program will be installed into. I set the text right after each object name and before content is loaded. For the licence, that is before its OnImageRequest hook. That placement keeps the order clear, and loading HTML should not touch accessibility properties, though that is worth a quick look in ThtmlLite. The remaining installer controls are buttons and labels that already carry their own text, so I leave them alone.

A test should build the install form and look up ThnxHtml, LicenceHtml, FolderEdycja and ZakonczenieHtml by object name. It should check that each reports the expected accessibleName and a non-empty accessibleDescription. Ideally it also asserts the exact strings, so later wording changes are deliberate.